The expected peer answers that the tests compare zel-proc's output against are written out by hand in more than one test file. The version and process-bindings definitions and values are each built separately, and so is the hex dump helper, and the copies have already diverged, for example in how empty or single-bind values are spelled. Please give the tests one shared way to produce these expected answers, including values with any number of binds and with fields left empty, and one hex formatter that works on both strings and string views. That way every test checks against the same byte layout.

Right now the shared support file only builds requests. Each test file that checks replies defines its own FieldEntry, VersionDefinition or BindingsDefinitions, plus value builders that hard-code a fixed shape. One VersionValue always writes both strings with a delta of 1. One BindingsValue always writes a one-element bind list followed by the namespace. EmptyBindings writes just the type id and the terminator. Hex is written three times: twice taking const std::string& and once, in the stream test helpers, taking std::string_view. The encodings are the same, but any fix has to be made in every copy.

I'll move the definition builders into the support file, keeping their byte layout exactly as it is, and keep FieldEntry in an anonymous namespace there since it is only a helper. The value builders become general. They take the field contents, skip a field when it is empty, and write field deltas from a running last index starting at -1. So the first present field gets delta 1, and Namespace gets delta 2 when Bind is absent. The bind list writes its count and then each string. When both fields are empty, the result is just Int(id) + Uint(0), which is the old EmptyBindings byte for byte. When one bind and a namespace are given, it matches the old single-bind form. I'm passing parameters rather than baking in "1.9.124" and kBuildVersion, because those belong to the caller. The test files keep thin local wrappers with their old signatures, so call sites don't change.

Hex switches to std::string_view so that one definition covers both uses. The stream test header then includes support.hpp and re-exports Hex with a using declaration. The header also needs to include <string_view>. The existing NumbersFollowFirstUse expectations, including the fixed prefix check on BindingsDefinitions(65), should keep passing without changes. That pins down that the bytes are the same. An empty-bindings value should equal the old empty encoding.